When the opening-balance grid moves off a row that has no key, today every keyless row of the table is deleted, not just the one the user is on. Only that row should go. If it cannot be told apart from another row, nothing should be deleted and an error should be raised. Opening value boxes should accept only signed decimal text.

Today removeKeylessRow checks whether intno is null or empty. If so, it runs "delete from table where intno is null or intno=''" and refreshes. Any other keyless row in the table goes along with the current one. The embedded engine keeps NULL-keyed rows, so several can exist at once. I'm splitting this into a predicate, isKeylessRow, and an action, deleteKeylessRow, so callers can ask before acting. The action finds the row by its values. Null columns match with "is null", intno matches with the null-or-empty test, and other columns are bound as parameters. Date and time columns that hold a value stay out of the match, because their text differs between engines. The delete runs in a transaction and must affect exactly one row. Otherwise it throws DatabaseError and rolls back. A missing or non-plain table name also throws. A keyed row returns untouched.

Callers that used the old bool return need a look. The test should pin down several things: deleting one keyless row leaves the others, and a keyed row survives. Two identical rows throw with both kept. Separately, isOpeningValueText accepts digits with one leading minus and one point, plus partial inputs like "-" and "12.", for the editor's validator.